A huge value for the exchange time-limit setting, such as "3000000" seconds, is accepted as it stands today. A wait that long is effectively unbounded. Values above a sane ceiling of one day should be capped at 86400 seconds, so a typo cannot stall an exchange for weeks.

Exchange::timeoutFromSetting turns the setting text into seconds. The existing cases pin down its behaviour. Empty, non-numeric, negative or fractional text falls back to 60. "0" is kept as 0. Surrounding whitespace is trimmed, so " 45 " gives 45. Nothing bounds the top end, so a number like 3000000 probably passes straight through as a timeout of over a month. I want to clamp at 86400 rather than reject the value and fall back to 60. Someone who typed a very large number clearly wants a long wait, and a day is the closest reasonable answer.

The clamp has to come after parsing and after the existing validity checks. Zero must keep its current meaning, and invalid input must still give 60. I'll add one table case, "3000000" mapping to 86400, beside the existing ones. Exactly 86400 should stay unchanged. I should also check whether the result type could overflow for much larger inputs before the clamp is applied.